TextFile::writeLines carries its own copy of the atomic-write sequence: the fault-injection check, path resolution, temporary save file, commit and error mapping. Other file writers probably repeat the same logic, and such copies drift apart. Text-file writes should go through the project's shared file-writing path so that every write behaves the same way.

Today writeLines first asks FaultInjector::check for a Write fault and returns it if set. It then resolves the path through PathResolver and opens a QSaveFile. It maps an open failure to ErrorMapping::fromFileError with OpenError. It cancels the save on a short write, and on a failed commit it maps the error. In both of those cases it falls back to WriteError when the device reports NoError. None of this is specific to text files; only encodeLines is. If other writers carry the same sequence, a fix to one copy will not reach the others. So I want writeLines to encode the lines and hand the bytes to a shared FileOperations::writeFile(path, bytes), dropping the QSaveFile include.

The shared function has to keep exactly these semantics. The fault check must come before path resolution and see the unresolved path. Errors must be reported against the resolved target. Nothing may be committed on a partial write, and the NoError-to-WriteError fallback must stay. Tests should pin down the injected-fault return, the open-failure mapping, and a round trip where writeLines followed by a read gives back the same lines. Other callers that duplicate this code probably need a look too.